Child programs (the transcoder behind the read pipe and the prober) are still started through QProcess, and it fits them poorly. Its "finished" signal and exit status have to be translated (a killed child's signal arrives as its exit code), and wiring our own pipe in as the child's output depends on setup that only QProcess needs. The prober's output comes back through QProcess pipes that wake the event loop as it writes. I want these children started and reaped by our own launcher. A child's end should be reported exactly once without anyone having to read, whether or not the kernel offers process descriptors. The prober should cope with output larger than a pipe holds.

Right now ProcessPipe::start builds a ChildProcess as a QProcess. It points stdin, stdout and stderr at the null device, then overrides the output with setOutputDescriptor(writeFd). It sets the program and arguments, connects QProcess::finished to ended, starts read-only and blocks in waitForStarted. Everywhere else the pipe asks QProcess for its state: the destructor, read, signalChild and waitForOutput all compare state() against NotRunning. recordExit reverses QProcess's convention. A CrashExit puts the signal number into exitCode(), so the code sets m_signal from it and zeroes m_exitCode.

The underlying problem is that QProcess owns the child's lifecycle in ways we work around rather than use. Its stdio plumbing is redundant once the child's output is our own descriptor. Its exit reporting has to be decoded. For the prober, its pipes deliver output in chunks that each wake the event loop. I would rather ChildProcess be a small launcher with the interface we actually need. That means start(program, args, outFd, errFd) returning whether the child began, running(), processId(), waitForFinished(), a plain finished signal, and exit details already split into exitedNormally(), exitCode() and exitSignal(). With that, ProcessPipe connects ChildProcess::finished to ended and passes writeFd for both output and errors. recordExit becomes a straight copy, which only holds if ChildProcess reports exit code 0 for a signalled child. I need to make sure of that, because the tests expect code 0 with signal 9 or 15.

I considered keeping QProcess and only fixing the translation, but that keeps the prober's loop wakeups and the descriptor hack. A shared launcher gives both callers the same reaping path.

A few edge cases need care. writeFd must still be closed in the parent right after start, whether or not the child began, so the read end sees end-of-file when the child is done. The destructor's kill-and-reap now depends on running(), and so does signalChild's refusal to signal a child that is no longer running. The pid check there still guards against pid 0. waitForOutput keeps its loop: a closed pipe with no data means the child is ending, so it calls waitForFinished with the slice to get the child reaped. Its comment should no longer speak of QProcess, and neither should the ones in read.

Other code has to follow. SourceProbe drops its QProcess setup and errorOccurred handling. If the launch fails, or either memfd_create fails, it releases and returns ProbeNotStarted directly. The prober writes into two memory files, which are read from offset zero once it ends, so no full pipe can stall it. Its header loses the QProcess include and gains the two descriptors, and onFinished takes no arguments. The prober's arguments move into a helper. Whatever else still includes QProcess or uses the old ChildProcess setters needs a look.

The tests should pin down that ended fires on its own, before any read, and exactly once. They should cover success, exit status 3, SIGKILL and SIGTERM, once with process descriptors and once with the interval fallback, which needs a test-only switch on ChildProcess. That switch must be restored after each row. For the prober, one scripted row should print far more than a pipe holds before the JSON and still end in ProbeOk. Because the failing-prober cases now include a success, that test is better renamed to describe scripted probers in general.